Failure reports for a source file are worded differently depending on where the failure happens. A failed read, a refused import, an incompatible profile or a failed conversion each produce their own mix of log lines and dialogs. The media tab, SMS tab, batch runs and command line should report a failed source the same way, naming the source and the step that failed, so users can tell which file broke and at what stage.

In CMediaLoader::LoadMedia an empty read logs "id_opening_failed_because" and then shows a separate "id_failed_to_load" dialog with the reason. A refused import goes through ReportSourceRefused, passed "id_failed_to_load" and the importer. So within one function, two failures on the same file are reported by two unrelated paths. The SMS translation repeats the same pattern. The batch and conversion paths build yet other text by hand. I want a single reporter that takes a title, the step (read, translate or convert), the source path, and either a reason string or the plugin whose conversion log explains the failure. Both LoadMedia failures are read-step failures. A refused import still counts as a read, because the source could not be taken in.

The title stays per call site, as "id_warning" or "id_import_failed". Batch and command-line callers pass an empty title, which probably means "log only, no dialog"; I need to confirm that the reporter treats it that way. The plugin overload has to include the importer's conversion log, since that is what the refused-source path surfaced before. Tests should check that an unreadable file and a refused import both name the path, mark the read step and include the reason or log text. They should also check that a titled call still raises its dialog.